The recorded-number Hessian path is only checked against the public reverse-mode variable on small expressions. None of them keeps many adjoints pending at the same time during the reverse sweep. I want coverage for a model where hundreds of intermediate values stay live at once. That would catch any growth or storage problem in the adjoint bookkeeping, and it would confirm that the Hessian still matches the public variable bit for bit under that load.

The existing tests compare kit::recorded_hessian against autodiff::reverse::detail::hessian on the public var type, element by element, using exact bit equality. EveryOperationMatchesThePublicVariable walks each operation, but those expressions are shallow. At any point in the sweep only a handful of adjoints are alive. If the arena or the Hessian sweep keeps live adjoints in a bounded or small buffer that has to grow, nothing today exercises that growth. A bug there would go unnoticed.

I plan a templated model, many_live, that builds two hundred intermediates from 18 inputs. Each is a product plus a term, with indices taken modulo 18 so every input is reused many times. Every intermediate feeds two sums, and the second sum runs backwards over them. The result is their product, which makes the Hessian dense and nonlinear. Because each intermediate has two consumers, the sweep reaches all of them through one sum before any can be fully swept, so hundreds of adjoints are pending together. Being a template, the same function runs on both var and kit::recorded, so the two paths see an identical expression.

The test seeds std::mt19937_64 with 11 and draws 18 inputs in [-1, 1]. It builds the reference Hessian from an Eigen vector of var, then builds leaves through arena.leaf with indices 1 to 18. The recorded result goes into a 324-entry buffer and is compared with bits() so any rounding difference shows. The failure message names the (i, k) position. I am not changing production code here. If the test fails, the live-adjoint storage is what needs a look.